The C++ sources, including the LibreOffice conversion test, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short if/else chains and loop bodies are crammed onto single lines. Standard headers are not in sorted order, and access specifiers sit flush left. The result is noisy diffs, hard-to-read long expressions, and review comments about layout instead of substance. I want every source brought into line with the project's formatter style, with no change at all in behaviour, so that a formatting check passes cleanly.

Today the conversion test has several different layouts side by side. The `#include` block lists `<cstdio>` before `<cmath>`. `protected:` in the `LibreOffice` fixture starts in column zero. The unit dispatch in `lengthsInPoints` is a chain of one-line `if`/`else if` statements. The `fread` loop in `run` and the path construction in `findProgram` are each packed onto one very long line. The command string built in `convert` is indented to line up with the `=` sign, which pushes it far to the right. None of this is wrong, but it does not match what the formatter produces. Other files have the same problem: long string concatenations, packed `if`/`else` bodies and wide aggregate initialisers.

The cause is simple. Code was written by hand, and nothing enforced the style. I don't want to fix lines one by one. I want to run the formatter over every source file and accept its output, so the result can be reproduced and a later check can confirm nothing has drifted. Hand-tuning a few lines would fix today's look but leave the next edit free to drift again.

The main thing to check is that the change is purely textual. Line breaks inside expressions, re-indented continuations and single statements moved onto their own lines do not change meaning. Reordering standard headers is harmless because they do not depend on each other. Splitting a long string literal into adjacent literals, as happens with the content-types XML in another file, is still concatenation at compile time. I need to read those splits carefully so that no space or quote is lost at the seams. Error messages such as the Japanese `WorkbookError` texts must stay byte-for-byte identical. Only the call that wraps them should move.

A few spots deserve a second look after formatting. The table of expected ODF attributes carries aligned trailing comments, including two bare `//` used as spacers. The formatter re-aligns them, and I should confirm each comment still sits beside the entry it describes. The `kEntrants` initialiser holds full-width Japanese text. Its width in columns differs from its width in bytes, so I should check that the rewrap is sensible. The `std::any_of` call with an inline lambda comes out in a somewhat awkward shape. It is acceptable as long as the streamed `PrintToString(heights)` diagnostic still attaches to the same `EXPECT_TRUE`. The same goes for every `<<` message that follows an `EXPECT_*` or `GTEST_SKIP()` across a line break.

What else changes is every file the formatter touches, not just this test. That includes the benchmark writer with its border and alignment loops, and the workbook loader. I will keep the whole reformat on its own, without any logic edits mixed in, so a reviewer can trust that it changes only layout. The style settings the formatter reads probably need to be in place, or checked, so everyone gets the same output.

For verification, the existing test suite should behave exactly as before, and no test needs new assertions. A run of the formatter in check mode over the tree should report nothing to change. That is the property worth keeping, ideally as a check run alongside the build. The LibreOffice tests still skip when `soffice` or the poppler tools are missing, and that behaviour must be unaffected.